Installing shell integration when the program lives at a path that is not valid UTF-8 (for example, a folder named in a legacy Chinese encoding) should not quietly produce entry files that carry that path. Desktop entries must be UTF-8. Install should report one clear failure saying the path is not UTF-8 and leave the home folder untouched.

Each Install step for ShellIntegration probably puts the program path from EntryTarget into what it writes, such as the Exec line of a .desktop file under .local/share/applications. The desktop entry format requires UTF-8, so a path made of other bytes either gives a broken entry or fails in a way that differs from step to step. The existing behaviour, shown by AFailingStepIsSkippedAndTheOthersStillRun, is to skip a failing step and keep going. Here every step depends on the same bad path, so that would yield a pile of near-identical failures, or partial files from steps that happen not to check.

I plan to check the target path once, before any step runs. If it is not valid UTF-8, Install returns a single failure that includes the words "not UTF-8" and writes nothing. The test builds places with only the home set and a program path with non-UTF-8 bytes. It pins exactly one failure, the message text, and an empty home folder, so that no step gets partway before the check.